XScreenSaver cannot use glasspane as one of its screen-saver programs. The host starts its programs with "-root", or with "-window-id ID", and may instead pass the window in the XSCREENSAVER_WINDOW environment variable. Today glasspane only knows the Windows-style switches, so it takes "-root" as the path of a document and never draws into the host's window. It should run as the screen saver when started either way, and show inside the window the host gives it, from the argument or the environment.

The header declares CommandLineSwitch, which upper-cases the first word and recognises only "/S", "/P", "/C", "/A" and "-C", alone or followed by ':'. Every other first word, save CONFIG as the whole line, goes to the document branch, so "-root" or "-window-id 0x2a00007" is taken as a path. ParseCommandLine already reads a second blank-separated word as a decimal or 0x handle for /P and /A and puts it in previewParent. I can reuse that for -window-id instead of writing a new parser.

My plan is to have CommandLineSwitch report "-root" and "-window-id" as "/S". Then they fall into the ScreenSaver branch and keep its behaviour, including forceSaverRestart. Inside that branch I check whether the first word was -window-id. If it was, I read the next word into previewParent, and it stays 0 when that word is missing. A separate mode would duplicate the ScreenSaver handling for no gain. For the environment I add SaverWindowFromEnvironment, which trims the value and reads it the same way. The startup code takes the window from the command line first and falls back to XSCREENSAVER_WINDOW, then passes it to show.start. The comments on RunMode, previewParent and the parsing rules need to mention the new words, and the usage text should list them. How the show actually goes into a foreign X11 window is handled in other code and still needs a look.

The tests should pin down these cases. "-root" gives ScreenSaver with handle 0. "-window-id 0x2a00007" and "-window-id 77" give those handles. "-window-id" alone gives 0. "-rooted" stays a document, because the match is on the whole word and not a prefix. For the environment reader, a hex value, a decimal value with blanks around it, an empty string and a non-number each need a case, and the last two must give 0.